Floats written in the text form of forms do not always read back as the same value. Forcing 18 significant digits and at most 18 decimals loses digits: 1/3 and 999999999999999999.4 come back changed, small values such as 6e-19 become 10^-18 or zero, and denormals and the extremes cannot round-trip. Negative zero loses its sign, and Currency's largest amount comes back rounded. The reader also rejects hex integers that other writers produce. An Identifier spelled like True or nil is written silently but reads back as a different kind. Every finite value should read back exactly, and the format comment should say so.

Today floatDecimal rounds the magnitude to floatDigits significant digits with roundedDecimal, cuts significant digits so that there are no more than 18 decimals, and turns anything below the last decimal into 10^-18 or zero. Zero is returned with no sign. That explains each bad case. A long double needs more than 18 digits in places, so 1/3 is written as 0.333333333333333333. Values below 10^-18 collapse. Currency's maximum, which has more significant digits than 18, is printed as 922337203685477.581. The format comment at the top of the file describes these rules, so it has to change along with them.

I keep the familiar 18-digit form wherever it reads back, because most existing output stays byte-identical. I only fall back when it does not read back in the value's own type: Extended, Double (and Date, which is a double), or Single. The fallback is the fewest digits that do. To get them I split the parsing of to_chars' scientific output out into scientificDecimal. Then a templated shortestDecimal<F> can use to_chars' shortest form for the exact type, not for long double. That matters for Single, where the float denorm_min should show as 1E-45s. Shortest digits with more decimals stay in positional form. Below 10^-18 they go to scientific notation, such as 6E-19, with the sign kept, so -1e-30 becomes -1E-30. Zero becomes "0.000000000000000000", with "-" for negative zero. Currency prints every digit of its amount.

The reader has to keep its side of the promise. from_chars refuses denormals, but denormals are now written, so parsing Extended goes through strtold in a C locale made with newlocale. That keeps the user's locale from changing the decimal point, and errno tells me when a value is out of range. A text below the smallest denormal reads as the nearest value or zero, and a text beyond the largest value is an error. Hex integers are an optional "-", "$" and hex digits of either case, read by a hexDigit helper. Like decimal integers, they take the smallest kind and must fit in 64 signed bits. On the writing side, an Identifier that matches False, True, nil or Null in any case raises FormError rather than produce text that reads back as another kind.

The tests should pin down both kinds of case. One kind is ordinary values that keep their 18-digit form. The other is values that switch to more digits: 1/3, 999999999999999999.4, 6e-19, -1e-30, long double max and denorm_min, float denorm_min, and -0.0. Currency's minimum and maximum must show in full. Reading should cover "$1F" and "-$1F", hex past 64 bits, and denormal texts. A round-trip check over these values is what proves the claim.